When the program checks many PDFs one after another, for instance a whole package of them, each PDF costs more than it should. The PDF reader builds its global tables when its first document opens and tears them down when its last one closes. Those tables are names, encodings and character maps read from poppler-data, roughly 3 MB and a millisecond of work. So every file in a batch pays that setup again. A caller about to read a series of PDFs needs a way to keep those tables alive for the whole series and then let them go.

Today the optional PDF module offers two entry points: one inspects a file and one renders its first page. Each goes through Open, which silences poppler's debug messages once through a function-local static and then loads the document. Once the call returns the document is gone. If no other poppler document is open at that moment, poppler frees its global tables, and the next file rebuilds them from poppler-data.

The cheapest fix is to keep one poppler document open for as long as a batch runs. I don't want to depend on a real file for that, so the module will build its own minimal PDF in memory: a catalog, an empty page tree, and a correct cross-reference table. The offsets have to be exact, written as ten-digit zero-padded numbers, and startxref has to point at the xref keyword. Otherwise poppler may complain or try to reconstruct the file, and that is exactly the noise I'm avoiding. The document is loaded with loadFromData and returned to the caller as an opaque void*, with a matching release that deletes it. If loading fails, the result is null, and the caller treats a null hold as "no hold" rather than as an error. The message-silencing code moves into its own Quiet function so that the hold path and Open share it.

On the caller's side, the module loader has to look up the two new symbols. I'll make it require all four functions, so a module with only the old pair is treated like an absent reader. There will be a small RAII holder in the pdf_reader interface that acquires a hold in its constructor and releases it in its destructor, and only releases when it actually holds something. Code that reads PDFs in a loop, probably the package checks now moving to worker threads, should wrap that loop in one of these holders. I still need to check where that is.

Tests should pin down three things. Taking a hold when the module is present gives a non-null handle. Inspecting PDFs while a hold is alive gives the same results as without one. Releasing a null hold, or having no module at all, is harmless. A byte-level check that poppler accepts the generated empty PDF without warnings would also be worth having.